The printed-fit check for the ЕСКД documents (a parts list with and without a zone column, a specification and a list of purchased items) covers too little of the title block. Today it only checks that a short change number and a 20-character notice number print whole on every page. A notice number of 30 characters, a long surname, a long organisation name, the dates, the title page and the change sheet go untested. These are exactly the places where text has been cut, printed too small or pushed onto one tiny line. The check should also confirm that such text stays whole, readable and clear of the box lines.

At present the test gives each document a change number "123" and a notice number "АБВГ.468332.015-2026". For every printed page it asks that both appear whole among the words the measuring helper found. It also reports any word the helper says runs over a column line and collects all found words so every case's `inFull` texts can be checked. No dates, surname or organisation are set, the change sheet is never produced and no title page is requested. Those parts of the sheets print only with their defaults or not at all. I will strengthen this so the test would have caught the real faults: the 30-character notice cut at both edges and squeezed onto one line at 0.75 mm capitals on the change sheet, dates set at 6 pt, a 31-character surname whose top was cut, and an organisation set at 1 mm capitals.

I will extend the existing test rather than write a new one, because it already loops over the four document kinds, prints through LibreOffice and measures each page. I will set `gbAddListOfReg` for the change sheet and fill the five date members through `SetByName` with "05.06.26", asserting each name is accepted. I will set the surname as designer and as the approval stamp's person, add the long organisation string and switch the title page on. The organisation is too long to match as one word, so I will look for its first word, "Акционерное", which begins a line however the box breaks the text.

The measurement needs more than a list of names per page, so I will group the found words by text. I expect each entry to carry the ink box, the lettering height, the lines above and below and whether the text is turned upright, so the helper's output probably needs a look to make sure it provides these fields. For every found word I will require the ink to clear the line on each side by `kClearanceMm`. For turned text the top and bottom come from the horizontal coordinates. A line position of zero or less I take as no line and skip.

I will recognise the title page as one that shows the surname but not the notice number. That page carries no change record, so the record check is waived there. I will recognise the change sheet by the word "регистрации". The first page must show the surname and the organisation's first word, and the title page must show the surname.

Lettering gets its own floors. Dates must be at least 1.5 mm, the height of their digits at 6 pt at the zoom of the print, because at their boxes' 7 or 8 pt the slanted digits lean out of their boxes. The organisation must be at least 1.8 mm, the smallest size of GOST 2.304. The notice number must meet the same 1.8 mm floor, but only on the change sheet, since elsewhere it may still be reduced to fit a one-line row. On the change sheet its ink must also run more than two lettering heights across its lines, which is how I confirm it is broken over several lines and not set on one. The per-page labels move into a `SCOPED_TRACE` so failure messages need not repeat the page number.

Across the whole print, the test should pin down exactly one title page and at most one change sheet. That way a mistaken detection, or a document that repeats either page, shows up as a failure instead of silently passing. The existing `inFull` check keeps working by collecting the grouped keys.